Figures can only turn through a whole circle today. Position k of N always sits at k/N of a turn. A gauge's needle does not do that: it sweeps an arc from a start angle through a given sweep, and both ends are positions. It should be possible to give a figure an arc, with the start and sweep in hundredths of a degree and either direction allowed, and have its entries computed exactly, rounded to the nearest value. The dial centre also needs to be able to fall on a half pixel, so that a needle can pivot between pixels.

Today `TurnEntries` builds, for the nearest rounding, one exact entry per position from the fraction k/N. For the other rounding it builds extended-precision sin and cos tables from `angle_step(positions)`. `x` and `y` take the centre as an `int32_t` in whole pixels. They scale it by 2^subpixel through the local helper `scaled_center` before adding the offset. The tables are cached per position count in a map keyed only on that count. Nothing can describe a needle whose positions run from a start angle through a sweep.

The exact path already works from a rational fraction of a turn. So the cleanest route is to express each arc position as such a fraction and feed it to the same exact constructor. Position k stands at (start + k·sweep/(N − 1)) hundredths of a degree. As a fraction of a turn that is (start·(N − 1) + k·sweep) / (36000·(N − 1)). I'll put this in `arc_turn`. It takes the numerator modulo the denominator, lifts a negative remainder by adding the denominator, and divides by the gcd. The result is 0 ≤ numerator < denominator, which handles negative starts and counter-clockwise sweeps. The header promises the reduced denominator fits below 2^31. I still have to confirm that holds for the allowed positions and angle ranges, because the exact entries take `int`. `TurnEntries` gains an optional `Arc`. With one, the exact entries come from `arc_turn`; without one, they stay k/N. I won't extend the extended-precision path to arcs: its step table assumes evenly spaced angles from zero. The header documents arcs as nearest-only.

For half-pixel centres, I'd rather the caller hand `x` and `y` the centre already in entry units, as an `int64_t`, than pass doubled pixels into every method. `scaled_center` goes away, and the extended branch simply adds `center_x` or `center_y`. The dial side supplies the value through a `center_units` helper, probably computed from twice the centre. That side also needs `center_twice` for mask storage and `center_text` for printing ".5". The cache key must grow to include whether there is an arc, plus its start and sweep. Otherwise an arc figure and a full-turn figure with the same count would share tables.

Edge cases worth care: N = 2, where the steps equal 1 and both ends are the only positions. A sweep of ±36000, where the last position wraps onto the first. A start of exactly ±36000, which the modulo reduces to zero. And k = 0 with start 0, which must give 0/1 after gcd reduction. `std::gcd` of 0 and the denominator returns the denominator, so that gives 0/1 as intended.

Tests should compare arc entries against an MPFR reference. The reference should compute the angle from degrees directly, not from the program's fraction. The comparison should cover random starts and sweeps in both directions, counts from small up to several hundred, and both whole and half-pixel centres. It should also cover a fixed symmetric arc such as −135° through 270°. Existing full-turn results must stay unchanged.